Opening a preview of a multi-frame DICOM file with compressed (encapsulated) pixel data still reads every fragment of every frame into memory, even though only the first frame is decoded and shown. On large cine or multi-frame files this makes previews slow and memory-hungry. A preview should read only the fragments that make up the first frame, while still reporting the file's real frame count. A preview that holds only part of the pixel data must never be written back out as though it were complete.

Right now a preview read (m_firstFrameOnly) only saves work for native pixel data. Encapsulated pixel data always goes through ReadEncapsulatedPixelData, which reads every item and its value through the growing in-memory prefix. The comment in WriteDataSet says as much: only native data is held partially. For a multi-frame JPEG or similar file, the whole pixel element ends up in memory just to decode frame one.

I cannot decide which fragments belong to the first frame while reading them one by one. The split depends on the basic offset table, the extended offset and length tags (7FE0,0001 and 7FE0,0002), and the start of every fragment item, and those starts come from the lengths. So the new path walks every item header first. It records each fragment's length and value position and reads the offset table's value whole. Only after the walk does it read the values of the first n fragments. A virtual FirstFrameFragmentCount supplies n. The base class returns every fragment, so header-only users behave as they do now. CDicomFile overrides it with MapFragmentsToFrames. When that mapping is only a guess, it returns all fragments, because the codec's own markers have to be scanned in each one, as a whole read does.

The walk must not pull skipped values into m_readBuffer, or nothing would be saved. If a header already sits in the read buffer, I use Current(). Otherwise I read it into a separate window. That window is 64 KiB when the previous item was small (its length plus 8 is at most a sixteenth of the window), and just the 8 header bytes otherwise. That way many tiny fragments cost one read, and a large fragment is never buffered. Values go straight into their own QByteArray through a new ReadBytesAt. It copies from the read buffer when the bytes are already there, and from the source only when HasFileSource. It checks offset and count against m_fileSize first. I charge the load 16 per item plus each value read, as the whole read presumably does.

The parsing has to match the whole read. With a defined length, a length of 0 returns immediately, the end is checked with Fits against the limit, and any tag up to that end is taken. With an undefined length, only E000 items are taken until E0DD. A group other than FFFE fails, and every item length must fit before the end. The first item has to be an E000 offset table. Value positions are stored as uint32_t, the same as elsewhere.

Other code has to follow. MapFragmentsToFrames must compute starts from each fragment's declared length, not from the size of its value bytes, since most values are now absent. WriteDataSet must refuse a preview when any fragment has a nonzero length but no value. OpenPreviewChecked should keep the pixel data and decode on demand when there is more than one frame. The preview source's single-image path also changes. Other callers of FragmentBytes still need a look for places that assume every value is present.

Tests should cover a multi-frame encapsulated file previewed with an offset table and with extended offsets. Only the first frame's fragments should carry values, and the rest should keep their length and position. The frame count should be unchanged and the first frame should decode. Writing that preview should fail, while a single-frame preview still writes. Further tests should cover defined versus undefined pixel lengths, many small fragments against one huge one, the guessed case reading every fragment, a bad first item or stray group failing the load, and previews from memory rather than a file.